On the design surface, objects other than text blocks stack only in design order. A barcode, text or line placed before a filled rectangle therefore shows under it on screen, yet prints over it, because a printed label draws its objects kind by kind. The surface should show what prints. Each kind should lie over the others in the order it is drawn on the label, both when objects are placed and when a design is reopened. Text blocks stay on top.

Today drawPasses calls the eight Draw* functions one after another: images, shapes, lines, labels, rotate labels, memos, circle labels, barcodes. That order lives only in the sequence of calls, so the design window cannot ask for it. Its stacking knows only one rule, that memos go above everything else. This is why a barcode placed before a rectangle looks buried, though on paper it lies on top. I want the order written down once. My plan is a constexpr table of (kind, draw function) pairs. drawPasses loops over it, and a new PrintLayer(kind) returns a kind's index in the table. The renderer and the surface then cannot drift apart. A static_assert that the table size equals DesignObjectKindCount catches a kind that is added but not given a pass. PrintLayer returns 0 for a kind it does not find, which the assert should make impossible. The header needs DesignObjects.h for the enum.

On the form side, I build a layer from PrintLayer. A memo gets DesignObjectKindCount, one layer above every print layer, because it is edited in place. objectCreated stacks a new view under the first view it finds of a higher layer, and raises it when there is none. stackViews raises views layer by layer, each layer in design order. The test should place an object that prints over another before that other object. It should check which object is shown at the overlap, then save, reopen and check again. The cases: barcode over rectangle, text over rectangle, barcode over text.